Closing a GigE device today stops only the MSOP stream. The IMU and laser sockets stay open, and the IMU is still marked as started. Close should release all side-data resources. When the camera is lost and not retaken, close should not stall waiting on it.

Right now close() calls stop_msop(), which disables MSOP, closes msop_socket_ and clears is_msop_started_. Nothing on the close path touches imu_socket_, is_imu_started_ or laser_socket_. The header comment says imu_socket_ and msop_socket_ are closed by stop_msop and the destructor, so after close the IMU receive thread and the laser socket probably linger. A later open could also see stale IMU state. I'll add a private close_side_data() that calls stop_msop(), then takes side_data_mutex_ itself and closes the IMU and laser sockets and clears is_imu_started_. Taking the lock separately matters because stop_msop() takes that mutex too. I won't write the IMU disable register, since handing control back ends the camera's IMU stream anyway. close() will call close_side_data(), and the header comment will change to name close.

stop_msop() currently waits kSideRegisterMs on the MSOP disable register. That is a long wait during close when the link is already gone. If is_reconnecting_ or heartbeat_.link_lost() is set, I'll use a short kLostCameraMs instead. A test should check that after close both sockets are closed and is_imu_started_ is false. It should also check that closing with a lost link returns quickly.